When a retrieval ends after archive rules have filed messages, the reports are computed but nobody sees them. The user should get the rule report windows at the end of such a run. Separately, the end of a sending run should save the anti-spam lists through the user data's save, and the run's end message should come last, after the save and its log lines.

In the retrieval branch of TransferPresenter::on(JobFinished), models_.ruleReports is filled from models_.ruleRun.reports(...) and then nothing shows it. I will have the presenter ask the UI through UiCallbacks: a new virtual showRuleReports with an empty default, which QtUiCallbacks forwards to a setter-installed function bound to the main window. I call it only when ruleReports is non-empty, so a run whose rules filed only into user folders opens nothing. The test covers both cases. An archive-folder rule gives one report holding the filed base path, and the UI counter rises once. A user-folder rule gives no report and no call.

In the sending branch, the anti-spam lists are saved through filtering::saveAntispamLists after the end line, the outbox reload and the clearing of the sending flag. Every other caller is moving to userData().saveAntispam(files, log), which writes its own log lines. So I switch this caller too, keep the try/catch that logs error.what(), and move the end message, reloadOutbox and flags().sending = false after the save. That way the run's end is the last line logged.